Several fight tests pack more than one condition into a single EXPECT_TRUE joined with &&, or squeeze several statements onto one line with a comma operator. When one of these fails, the report says only "false", not which part broke or what value came back. Some lines are also too long for the project's usual line width. Each condition in these fight tests should be its own assertion, so a failure names the part that broke and shows the value it got. Over-long lines should be wrapped. What each test checks should stay the same.

The fight tests check a lot in few lines. In TheStatusBarHoldsTheTopRowAndAFlightEndsTheFight and in AWonFightShowsTheExperienceThenTheLootAndDyingInItIsADeath, one EXPECT_TRUE compares the result of run against FightFled or FightWon and, joined by &&, checks the end of the transcript. TargetsHelpAndKeysThatDoNotUseTheTurn does the same for the status row text and the cursor row. In CompanionsAndTheMeetingDecideWhoActsFirst, a bare for/if pair ends in a comma expression that bumps two counters. Other lines, such as the rage message, the great cleave pair, the loot lambda and the backpack refusal pair, run past the width the rest of the suite keeps to.

The cost shows when a test fails. A compound boolean reports only that the whole expression was false. I can't tell whether the fight ended wrongly or the text was off, and I never see the returned value. Splitting each one into an EXPECT_EQ on the run result and a separate EXPECT_TRUE on the transcript fixes this, because gtest then prints the actual and expected values. The same goes for the cursor row, which becomes an EXPECT_NE against 0. The same cleanup is going through the town, road, hero-screen and barracks tests, so this file should follow that style.

I have to keep the order of side effects. Each run call still happens exactly once, before the transcript is read, because the assertions become consecutive statements. One difference in meaning is intended. The && used to short-circuit, so the transcript was never checked when the result was wrong. Now both checks run and both are reported, which is the point. For the comma expression, I turn the loop and the if into braced blocks with the two updates as separate statements. ++fights[m] and enemiesFirst[m] += first keep exactly their present effect.

Where a pair or tuple is already compared with EXPECT_EQ, as in the great cleave test and the two backpack refusal counts, I only wrap the line and leave the comparison alone. It already prints both sides on failure, and splitting it would just add lines. The long rage message gets split into two adjacent string literals at the newline. The compiler joins them, so the searched text doesn't change. The loot lambda gets a body on its own lines and keeps the same EXPECT_FALSE and the same streamed keys.

I also need run's return type and FightFled and FightWon to work with EXPECT_EQ, meaning they compare and print. The existing EXPECT_EQ(run(...), FightWon) and the pair comparison with int(FightWon) elsewhere in the file suggest they already do. cursorRow's return type likewise has to compare with the literal 0 in EXPECT_NE, and probably does, since the old code already compared it with != 0.

I add no new test. The suite itself is the check: it should pass as before, with the same number of runs and the same expected strings. I can confirm the split assertions report usefully by briefly breaking one expected string and seeing that only the transcript assertion fails while the result assertion passes.